The booking counter's messages still can't be translated. The lock-release notices, the notice that a sale cut off by a lost connection is still unresolved, and the report on whether such a sale went through are all fixed English text, so a cashier using a translated Tiravo sees them in English. Every one of these messages should go through translation like the rest of the interface. The cut-off sale report in particular needs to reach translators as whole sentences, since the sentence order differs between languages. The English wording itself should stay the same.

In Counter::releaseLock and Counter::unresolvedSale, every text handed to refusedBox or put into a CounterOutcome is a QStringLiteral. That covers the line, the box text and the "Booking" title, so none of them can reach a translation file. The other files in this pass, such as the database, sale and demo-cinema code, wrap their texts in Tr::tr and translate them under a context named after the file. I'll do the same here. I still need to check that this file declares its own Tr context the way those files do, with Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. If it doesn't, the extraction tool has nothing to collect. The title "Booking" is translated at every site. MDIMain, which shows the cut-off result, uses its own tr("Booking") for the same title.

CutOffSaleText is the real problem. It builds a shared opening, "The sale of %1 (%2, %3) that a lost connection cut off", and then appends one of two tails. Wrapping those fragments separately would give translators half-sentences they can't reorder, because many languages put the verb or the subject somewhere else. So I'm turning each outcome into one complete sentence: one for ticketNo == 0 and one for a sale that went through. The repetition is deliberate, because it gives each translator a full sentence to work with. I compute the seat list and the formatted date once before the branch.

For the ticket number, I pass QString::number(ticketNo) as %4 in a single multi-argument arg call rather than chaining a second .arg(ticketNo). A chained call would scan text that already contains the show name. A show name holding something like "%4" could then be replaced, and a translation that moves markers around makes this even easier to hit. A single call substitutes all four markers in one pass. It also keeps the markers numbered so translators can reorder them. The old code gave the number its own .arg on a separate literal, so it never had this risk. Merging the sentences is what brings it in.

A test should call CutOffSaleText with no translator installed, once with ticketNo 0 and once with a real number. It should check that the English output matches the old text exactly: seats, show name and date in that order, and "Ticket No" followed by the number. Another case should use a show name containing "%4" and check that it comes through literally. The releaseLock and unresolvedSale texts should also come out unchanged in English.